Several lines in the object file tests run past the project's line-length limit, mostly the nested construction of the graph's type index and one long expected-alert vector. The status-alert test also spells out each malformed file in full with its own immediately-invoked lambda, which buries the one detail each case is about. I want these tests to fit the limit and to read one line per case, with the intent clear at a glance. Every case must keep producing the same alert and the same root-reading behaviour as it does today.

Today `GraphIndex` builds its `TypeIndex` with a `FileType` constructed inline as the first argument, and that single statement is too long. Near the end of `ReadsAnOldFileWithoutTheHeader`, the `EXPECT_EQ` on `Shown()` puts the whole obsolete-format message on one line. The fix for both is purely cosmetic: name the `FileType` as a local before passing it, and break the expectation after `Shown(),`. The same kind of splitting is needed in the fuzz index and in the reading code where table entries are swapped and the length mismatch is reported, so the whole project meets the same limit.

The bigger readability problem is `StatusAlertsComeInTheirOrder`. Each of its five cases is an immediately-invoked lambda that default-constructs a `FileBuilder`, fills `objects`, writes a single entry `{ number, 0, length }`, and sometimes tweaks a version, the tag flag or a size. The entry's length is always four times the number of object words: 12 for three words, 8 for two, 4 for one. That pattern invites a small builder taking the class number and the object words. It computes the entry itself and then hands the file to an optional tweak. Computing the length removes a spot where a case's words and its declared length could silently drift apart.

For the tweak I take a plain function pointer that defaults to nullptr, not `std::function`. None of the cases needs to capture anything, captureless lambdas convert to a function pointer directly, and it keeps the helper trivial. A template parameter would also work, but a default argument is awkward with one, and nothing here needs that generality. The helper returns the builder by value, just as `GoldenGraph` does, so it slots into the aggregate initialisation of `cases` unchanged.

The edge cases are in what each tweak must keep. The "length mismatch" case needs exactly three words so the reader overruns by four bytes and the expected text stays "Read 4 too many bytes." The "tag that names another class" case must still set `tagged` to 1 and `sizes[2]` to 8. The "a class without a reader" case uses class number 4 with one zero word. The one real deviation is the "older version of a class" case. It currently sets `versions[0]` as well as `versions[2]` to 0x10000, and I intend to keep only the `versions[2]` change, since the case is about the Sample class being older. That is probably enough to trigger the obsolete-format alert, but it is an assumption I have to confirm. If the alert turns out to depend on `versions[0]`, the tweak sets both.

Outside the tests, the matching changes are line splits that keep behaviour identical. In the length-mismatch reporting, the end offset goes into a local before the difference is taken, and the class number goes into a local before the mismatch is built. The absolute count gets its own `long long` before it is formatted. In `ReadTable`, the swapped length is pulled into a local before the subtraction. None of these should change a value or a type that reaches the message.

For the test itself, the expectations stay as they are: the same alert strings, in the same order, with the same `readsRoot` flag per case. A regression in the helper shows up as a changed alert or a root that is read or not read unexpectedly. The cases still run under `SCOPED_TRACE`, so any failure stays attributable to its named case.